The three plot combo boxes still carry the IDs CmbPrinter, CmbPaper and CmbCTB. Those names disagree with the words the window and the plot code use, which are device, paper and plot style table. Other controls are already named SubfoldersBox, CopiesBox and PrintAllButton. The box IDs should read the same way, so the controller, window, tests and driver all speak one vocabulary. No behaviour should change.

In MainController::onCommand, the three combo IDs fall through to boxes_.onCommand. In setBusy, they sit in the list of controls that get enabled or disabled around a run. Elsewhere, the unattended driver already logs things like "Device" and "Plot style table", and PlotBoxes' own members and accessors are moving toward device and plotStyleTable. The Cmb prefix and the "CTB" abbreviation are the odd ones out. This is a pure rename, so I keep the grouping and the order of the IDs exactly as they are. Neither the dispatch nor the busy-state loop should change in meaning. The new names follow the noun-plus-role pattern already used for SubfoldersBox and CopiesBox.

Every user of the old IDs has to move together, or the build breaks. That means the ID definitions (still to check), MainWindow's key-watch and tooltip loops, PlotBoxes' box() switch and boxEvent, the GUI tests, and the unattended driver. The settings fields cadPrinter and cadCTB probably stay as they are, so stored settings keep loading. The existing tests already pin the behaviour. They choose the device, paper and plot style table through the renamed IDs and read the text back, and they should pass unchanged.